The benchmark problem generator has no instance where the free region is open water inside a long, ragged shoreline. That leaves no test of paths that cross open space between distant bays while many long shortcuts are possible. Separately, the comb should optionally place source and target inside its end teeth.

The generator's header comment lists the shapes it makes. Among them are round, a near-regular polygon snapped to a 1/256 grid, and zigzag, a corridor of 45-degree segments with 2m + 2 vertices. Obstacles are small squares placed so that a robot one unit across can pass, and source and target sit at the two ends, off the grid. None of these shapes exercises a wide interior bounded by a highly irregular boundary, where the visibility structure is rich and the shortcuts are long.

I plan a coast shape. It is three headlands and three gulfs around a mean circle, with b seeded bays 2 wide and 1.5 to 3.5 deep, one every 4 units. A shore point between each two bays is pushed in or out, giving 5b vertices. Source and target go in two bays a third of the way round, so that the path must cross the water. The comb also gets an option to put its endpoints in the end teeth, so the ends comment needs updating too. The declarations in problem_generator.h probably need a new shape entry and the comb option. Tests should check the vertex count of 5b, that the result is deterministic for a fixed seed, that the polygon is simple, and that source and target are inside their bays.